The table destination options keep the load type and the "save to" choice as free text, so their meaning rests on exact strings. A dialog label whose case differs, a typo, or an empty value silently changes behaviour; for example, "sql file" in lowercase is not taken as writing a script. We want these two settings to be a fixed set of known values, so a choice the code does not recognise cannot slip through. "No save-to chosen" should still be representable, and task files saved earlier should still read back as before.

Today TTableDestOptions hands out GetLoadType and GetSaveTo as std::string straight from TableOptions. IsSaveToSqlFile compares SaveTo with exactly "SQL File", and NeedConvertData and the Upsert check in PrepareDataWriter probably compare against "Struct Only" and "Upsert" the same way. The set-table dialog pushes combo and radio-button text into these fields and matches the button text case-insensitively when loading. It also keeps its own IsKeyedLoadType string test. So the spelling shown in the UI and the spelling the logic expects are tied together by convention only. The options tests even include a lowercase "sql file" case to pin that an odd spelling does not pick the script writer.

I'll make LoadType a TLoadType enum and SaveTo an std::optional<TSaveTo>. The optional keeps "none chosen" as its own state, and it replaces the old way of getting that state, which was a string matching no known value. Load type needs no optional, because a new model already holds Replace. The getters, SetLoadType and IsSaveToSqlFile change to use the enums. The doc comments on PrepareDataWriter and NeedConvertData stop quoting SQL File and Struct Only as literal strings, since they now name values. Text conversion has to happen only at the edges. The dialog maps its combo text to a load type, treating unknown text as none for validation, and maps the chosen radio button to a save-to value. The ini reader and writer keep their stored codes.

Tests should pin the round trip: load type codes 0 to 3, a new model storing "1" and reading back Replace, and Struct Only storing no code and reading back Append. Old sections must still give the same enums. The script writer is used only for SqlFile with a file name, never for an unset save-to. Callers that still pass strings, such as the Upsert-key test, need updating.